The store builds its "effective view" (entries no condensation covers, plus each condensation's summary pair in place of its entries) in three places: the list of effective messages, the effective token total, and the mapping from an effective-message position back to an entry index. Each place repeats the walk with small differences, so in unusual states they can disagree. For example, the position mapping counts a condensation that cannot be found, while the message list leaves it out. These three should always describe the same view, so that positions, tokens and messages line up.

Today `EffectiveRefs`, `EffectiveTokens` and `EntryIndexOf` each walk `entries_` with their own `met` vector sized from `nextCondenseID_`. An entry with `CondensedBy == 0` stands as itself. The first entry of each condensation is replaced by the two messages in `pairs_`, looked up through `FindCondensation`. Later entries of the same condensation are skipped. The three copies look alike but do not handle the edge cases the same way.

Two cases show the drift. If `FindCondensation` returns nothing, the refs and tokens walks add nothing, but `EntryIndexOf` still adds 2 to its count. That means the index it returns does not match the list of messages it is supposed to index into. If a `CondensedBy` id is at or beyond `met.size()`, the refs and tokens walks never mark it as met. They look the condensation up again for every entry carrying that id and can push the pair several times. `EntryIndexOf` counts nothing for such an id. So the same store can give three different answers. The real cause is that one definition lives in three places.

I want one private walk that defines the view, and each of the three functions expressed on top of it. The walk should hand the visitor the entry index and a pointer to the summary pair, with nullptr for an entry standing as itself. `EntryIndexOf` stops as soon as its count reaches `pos`, so the visitor also needs to be able to end the walk. I'll have it return true to stop. One alternative is to build a vector of (index, pair) and loop over it in each caller, but that allocates on every call and gives up the early exit. A full iterator type would be heavier than three callers need. A template member that takes the lambda keeps it cheap. The template is only used in this file, but it still needs a declaration in the header. `EffectiveTokens` is non-const and calls `EntryTokens`, so its lambda works through the captured non-const `this` while the walk itself stays const.

In the shared walk I have to settle the edge cases, and I'll settle them once. An id outside `met` is skipped entirely. An id seen before is skipped. For a new id I mark it met first, then look it up, and if the lookup fails the entry is skipped. Marking before the lookup means a missing condensation is tried only once. After this, a missing or out-of-range condensation contributes nothing to refs, tokens, or the position count. `EntryIndexOf` keeps its shortcut of `min(pos, n)` when there are no condensations, and it still returns `n` when the count never reaches `pos`.

There is one subtle change in `EntryIndexOf`. It used to test `count >= pos` after every entry, including skipped ones. Now the test happens only on visited entries. For a positive `pos` the count can only reach `pos` on an entry that added to it, so the result is the same. For `pos <= 0` the answer becomes the first visited entry plus one, not always 1. That only differs when the very first entry is skipped, and I think it is more consistent that way. Callers of these three functions probably need no changes, but I'll check them.

Tests should check the invariant directly. On stores with no condensations, with one condensation, and with several, the refs before `EntryIndexOf(pos)` should number at least `pos`. `EffectiveTokens` should equal the token count of `EffectiveRefs`. They should also cover an entry whose `CondensedBy` has no matching condensation, checking that it adds nothing to refs, tokens, or the index mapping. A condensation spanning several entries should show its pair exactly once.